The lower view for "Programmieren" (view 1) does not exist yet. Users cannot set the controller's five thresholds, switching mode and tolerances, or save and restore a programming file. If a restored programming switches the document to tenths of an inch, the main window's unit menu must follow.

Right now createLowerView handles cases 2 to 4 (time graph, recording, preferences). Any other n, including 1, falls through, so view stays nullptr. The programming view is its own class with signal inchUnitChanged, which it emits when restoring a .qvx file changes the document's inchUnit. So I add a case 1 that builds CViewProgrammierung from the document. The unit menu lives in the frame. The view should not include the frame header or keep a pointer to it, so I connect the signal here, where app-level code already knows both. The lambda looks up programming->window() at the time the signal fires and qobject_cast's it to CMainFrame. If the view is not yet parented into a frame, as in headless tests, the cast gives null and nothing happens.

The context object is the view itself, so the connection goes away with it. CMainFrame needs a public syncUnitMenu; I still need to check that it exists. A test should confirm that createLowerView(1) returns the programming view, and that emitting inchUnitChanged inside a frame updates the unit menu's check state.